Saving a picture currently fetches the address on its own, outside the browser engine. It ignores the engine's rules about which hosts may be reached, and it has separate caps, redirect handling and User-Agent. It also "succeeds" on anything an http(s) server returns, so a 404 page or an HTML page gets saved as if it were a picture. A save started from an event while another is still waiting is turned away. Saving should follow the same rules as browsing and accept only a 2xx answer that really is a picture. Cancelling should end the saves that are waiting, and a save started after that should still go through.

Right now QtImageTransfer owns a QNetworkAccessManager. It uses the system proxy and a NoLessSafeRedirectPolicy with kMaxRedirects, and it sets its own "Quorel/x.y" User-Agent. It enforces its own time-out and byte cap through a QTimer and downloadProgress, with setTimeoutMs and setMaxBytes for tests. Its only gate on the address is that the URL parses and the scheme is http or https. Whatever body comes back counts as success. The current test says so outright: a missing path returns ok with "no such image" as the bytes. A single QPointer reply_ also means a second fetch, started from an event while the first waits in its local loop, fails with "another transfer is in progress".

The fix is to drop the private network stack and fetch through web::Engine. A web::Fetch of Kind::Image is probably where the engine applies its address policy, its image size limit, its request time-out, redirect checks and User-Agent in one place. I could bolt a private-host check and a content sniff onto QtImageTransfer instead. That would be a second copy of rules the browser already keeps, and the two would drift. The transfer keeps only the synchronous wrapper: start the fetch, spin a QEventLoop until it finishes, then turn the result into a TransferResult. Only a 2xx answer whose bytes a probe recognises as a picture counts as ok. Every other outcome gets a reason. Engine statuses map to "unsupported address: …", "refused address: …", "timed out", "larger than the size limit" and "too many or bad redirects". platform::kServerNotFound maps to "server not found". A positive status maps to "HTTP status N", and anything else to "download failed".

To support nesting, I replace reply_ with a stack of waiting records, innermost last. Each record holds its fetch, its loop and a cancelled flag. cancel() walks the stack, marks each record, aborts its fetch and quits its loop. A fetch started after that pushes a fresh record, so the earlier cancel never touches it and it runs to completion. The older fetch sits further down the stack and unwinds with a failure once the newer one returns.

Other code has to change with it. The constructor now takes a web::Engine&, and the setters and constants go away because the limits belong to the engine. In DesktopPlatform, engine_ must be declared before the transfer member so that the engine exists when transfer_(*engine_) is initialised and is destroyed after it. I move the unique_ptr to the top of the members and initialise transfer_ from it in the constructor. Any other caller that constructs QtImageTransfer still needs a look.

The tests build an Engine with a resolver that maps one name to a LAN address and everything else to loopback. They set a 1024-byte image limit and a 300 ms time-out, and a flag that allows private hosts for the loopback server. One table test should pin down that only a real PNG on 200, directly or through a 302, comes back ok with exactly those bytes and no error. It should also check that these all fail with empty bytes and a non-empty error: an HTML page, a PNG served with 404, an oversized body, a redirect loop, a stalled reply, a file URL, garbage and a closed port.

With the private-host flag off, a second test should check that loopback by IP, the LAN name and a loopback name each fail with "refused address: " plus the URL. It should also check that the server records no request at all, which is why CannedServer gains an asked list. A third test should cancel a stalled fetch from a timer and start a new save in the same handler. It should assert that the older save fails and the newer one delivers the PNG.